The virtual recorder can only burn data sessions of 2048-byte sectors, so audio albums, mixed-mode discs and raw tracks from cue sheets can't be exercised against it. It should write full CD sessions, including their table of contents, onto a CD medium. It should also keep a cooked data view for file-system readers, and be able to turn a written CD-R into a pressed CD-ROM for tests.

Today VirtualRecorder::write takes the lock and copies the stream into medium.data at startLba times the fixed 2048-byte sector size. Then it calls addSession with a plain sector count. Nothing there can represent audio or raw tracks, track modes, or the write method (DAO, DAO96 and so on). So a CD job has nowhere to land. I'll add a virtual writeCd on the recorder base that refuses with derr::NotSupportedYet, so other devices keep working unchanged. The virtual recorder overrides it. Rather than duplicate the lock, fault-injection and recovery protocol, I'll move the body of write into a private writeSession. It takes an optional cd::Disc and a method. With a CD session it writes whole 2352-byte sectors to a separate medium.raw, uses stream.sectorSize() for the offset, and records the session through cd::recordCdSession instead of addSession.

File-system readers still expect medium.data. So the user data of the data tracks (pregap to end) is teed into it while the raw stream is written. Because medium.raw is a new file, erase must truncate it, removeMedium must delete it, and insertMedium must drop a stale one. pressMedium flips the type code and marks the disc closed, keeping the contents. Tests should pin down that an audio album's TOC and Complete status survive reopening the drive directory. They should also check that the raw sectors land at LBA times 2352.